When picking a photo for a contact, the open dialog offers no "Files of type" choice, so every file in the folder is listed. It should show only the picture formats the program can actually read, with a localized "Pictures" label.

Today AskForPicture fills an OpenDialogSetup with the pictures folder and preview enabled but leaves filters empty. askOpenFileName passes the setup's filters to setNameFilters, so with none set nothing narrows the list. Documents, archives and anything else show up beside the photos, and picking one fails only later. I want the filter built from QImageReader::supportedImageFormats rather than a hard-coded list. That way it matches what the preview and thumbnail code can load, and it follows whatever image plugins are installed.

I'll add a static PictureFilter that joins "*.format" patterns with spaces, wrapped in parentheses after the label from LookupMessage("Pictures", "PicFilter"). Static makes it usable and testable without a dialog. The contact window test should check that the recorded open setup carries exactly one filter starting with "Pictures (". After splitting on spaces and parentheses, the filter should contain *.jpg, *.jpeg, *.png and *.bmp. That assumes the test build's image plugins and message table supply these.